The main window has no way to look back at earlier runs. Runs are recorded into a run history, but the operator can only reopen a run's saved data file through File Open. They cannot browse past runs by counter, kind or date, open one in the viewer, or see a control chart of background or check-source runs. Please add a Run History window under Statistics Show. Also tell the operator when a run's history could not be written, instead of dropping the failure silently.

Today CNivraDlg keeps one modeless dialog, the Assessment dialog, behind a pointer that stays set while the dialog is hidden. It exposes that pointer through AssessmentDialog() for tests. Loading the viewer happens inline in OnFileOpen: it sets viewer.data and viewer.fileName from readDataFile, makes the viewer slot active and enables the range slider. A history entry needs exactly that second half without reading a file.

So I will split the tail of OnFileOpen into ShowInViewer(data, fileName). File Open and a new OpenRunInViewer(runId) can then share it. OpenRunInViewer has to ask the same question File Open asks before it replaces what the viewer holds. The History window follows the Assessment dialog's pattern. It gets a history_ pointer, OnHistory to open or raise it, and a HistoryDialog() accessor so tests can drive it. A separate top-level window is the wrong choice, because the main window must also tell the dialog to refresh when one of its runs closes a point.

Recorders may report a failure from a worker thread, so ReportHistoryProblem takes a std::string message and must move to the window's thread before showing anything. The slot already carries history and recorder, so resetting a slot has to drop both, and a save has to tell the recorder the new file path. For tests I want to pin down four things. The menu opens the window once and raises it on later uses. Opening a run puts its data in the viewer under the run's name. A history problem raised off-thread reaches the operator. Closing the window keeps the dialog alive but hidden.